The app has no way to calibrate its touch feel. The model always reports the stored feel, and its calibration hook returns nothing. Users need to be able to start a calibration, get a confirming pulse each time a value locks in, and try the result on the pad. They can then keep it, which saves it when audio is on, or throw it away. Leaving pad mode should discard any calibration in progress.

Today `activeFeel()` just returns `touchFeel`, and `teach()` returns null. So the router and UI have no flow to consult. I'm giving `AppModel` a `std::unique_ptr<Teach>` that exists from start until it is kept or dropped. While the flow is still measuring, `activeFeel()` keeps returning `touchFeel`. Once it stops running, its `result()` becomes the active feel, so the user is trying the new feel before committing. `startTeach` seeds the flow from the current `touchFeel`. If pad mode is off, it asks the platform for it through `requestPadMode`. `finishTeach` is a no-op while measuring. Otherwise it copies the result into `touchFeel`, saves it only when `withAudio_` and `settings_` are both set, and clears the flow.

The lock-in callback sends `Feedback::success` straight to `onFeedback` rather than through `feel()`, so the detent throttle doesn't swallow it. It also checks `hapticsOn`. The callback captures `weak_from_this()`, not `this`, so a late callback can't reach a destroyed model. That assumes `AppModel` is owned by a `shared_ptr`, which I'll need to check. `setPadMode(false)` resets the flow. The text cache key has to include whether a flow exists, so the overlay redraws.

Tests should pin down four things. `activeFeel` switches to the result only after measuring ends. `finishTeach` does nothing mid-run. Leaving pad mode drops the flow. Lock-ins pulse only when haptics are on.